In a headless run with route automation, the standard DM answers calls, asks the controller for help for failed trains and gives the paddle order. It does nothing about a field object that has worn down to zero maintenance. Such an object stays failed for the whole run and refuses every route over it, so trains towards that side get stuck or are lost. The standard DM should send the maintenance worker to failed objects, one at a time and the most worn first, so that they come back as new and traffic keeps flowing.

Today HeadlessDm::step calls lookAtTrains and then answer every kGiroTreni seconds, and that is all the DM does. Its Context holds the telephone, the random source, the station name and a time formatter. It has no way to reach the station's maintenance. An entry in enti with Stato_manutenzione at or below zero stays that way, and because a failed object refuses routes over it, the automation cannot route trains through it. The cause is that nothing in the headless DM ever asks for a repair.

I want a lookAtObjects step run next to lookAtTrains, before answer, so the worker's "concluded" call is picked up on the same pass. The DM reaches maintenance through a std::function<Manutenzione*()> in Context. I use a getter rather than a raw pointer because HeadlessSession owns the simulation and can wire it as a lambda over sim_.manutenzione(). If it is left unset, the DM makes no repairs. Maintenance allows one intervention at a time, so if m->inCorso() is true the DM does nothing. Otherwise it queries the station for the most worn object: numeric type only, value <= 0, ordered by value and then ID, LIMIT 1. It calls EffettuaManutenzioneId on that ID. I count and note the action only if the call actually started an intervention, that is, inCorso() is now true, so a refused request does not appear as a repair. A db::DbError just skips the turn. The typeof filter keeps NULL or text values out, because SQLite would otherwise compare them unexpectedly. The action text is "Manutenzione ente N: <reply>", and riparazioni() exposes the count alongside ordiniPaletta().

Edge cases: an object that is failed while an intervention runs waits for the next pass after the worker finishes. Ties in wear are broken by the lower ID, which makes the order deterministic.

The test sets IDs 25 and 48 to zero, runs three hours with seed 4, autoroute on and no random failures. It pins exactly two repair actions, 25 first and 48 second. It checks that the "Manutenzione ente 25 conclusa." call's time is no later than the start of the second repair. It checks that both objects end at 1.0, that no train is lost, and that more than ten trains departed or passed.